Toolbar and handle buttons in the plug-in dialog have only one picture size: every face in the library is a 16 × 16 bitmap. On a display scaled to 150% or 200% the faces come out either tiny or blurred, depending on how the host treats them. Each face should exist at 16, 24 and 32 pixels. A button should show the size that matches the display scale of its own window, and keep working at 96 DPI exactly as it does now. The library should hold only these faces, and no face at one size should be mistaken for another.

Today the button test loads every id in kButtonBitmaps from the built library. It expects each one to be 16 × 16 through LoadImageA, and to load through LoadBitmapA as well. It then calls LoadFace(library, id) on a TQBitmapButton2 and expects a width of 16. Last, it checks that an unknown id (4321) fails and leaves the current face in place. LoadFace itself loads the one resource it is given as a DIB section and hands it to SetSourceBitmap. Nothing in that path knows about DPI, so a 200% display gets the same 16-pixel face as a 100% one.

The cause is simple: there is only one picture per face. Asking LoadImageA for a larger size would stretch those pixels, and that is the blur I want to avoid. So I am adding real 24 and 32 pixel bitmaps to the library, one per face per scale. Each one sits under an id derived from the base id and the scale percent. ScaledPictureId in PictureSizes.h does that mapping, and the rotate cursor and background pictures use it too. LoadFace(module, id) becomes a thin wrapper. It reads the window's scale through ScaleOfWindow(m_hWnd).PicturePercent() and forwards to an overload that takes the percent explicitly. That overload goes through LoadScaledPicture, which tries candidate ids. Probably it falls back to the base face when a scaled one is missing, but I still need to check how it orders candidates. Taking the percent as a parameter also lets the test pick every scale without faking a monitor's DPI.

The test should cover the full grid: all three scales, {100, 16}, {150, 24} and {200, 32}, for every base face. For each scaled id it checks that the raw resource loads, that both width and height match the side, and that the plain LoadBitmapA path also finds it. Then LoadFace(library, base, percent) must succeed and leave BitmapWidth and BitmapHeight at that side. Checking height matters now, because a face of the right width but the wrong height could otherwise slip through. The button rectangle grows to 10..50 so a 32-pixel face plausibly fits. I don't want a size check inside the button to refuse a large face for reasons that have nothing to do with loading.

There is a subtler risk with derived ids. A scaled id could land on the base id of some other face, and then the wrong picture would load with the right size. To pin that down, the test collects every id it expects into a std::set. It then walks the library's RT_BITMAP resources with EnumResourceNamesA, using a small callback that keeps only integer names (IS_INTRESOURCE), and requires the two sets to be equal. Equality also catches stray or forgotten bitmaps in the resource script.

Two more edge cases should be checked. First, the two-argument LoadFace on a window at 96 DPI in the test environment must still give the 16 × 16 face, which guards the default path. Second, a failed load of id 4321 at 200% must return false and keep the previous 16-pixel face. The callback only calls SetSourceBitmap when a bitmap actually loaded, which matters for that case.

Beyond this test, the resource script needs the new bitmaps. TQBitmapButton2's header needs the new overload, and the test includes PictureSizes.h and <set>. The navigation pane's rotate cursor and the dialog's background pictures get the same per-scale treatment alongside this, each with its own library test.